The lint check for easily swappable parameters flags the command-line tool's code. The worst case is the command constructor, which takes name, synopsis and description as three adjacent strings that a caller can silently put in the wrong order. Callers should say which text is which, so the check passes without hiding real mistakes.

Today TCommand's constructor takes three QString values (name, synopsis, description) followed by the option list. Every command passes them positionally, so a swap of synopsis and description compiles and only shows up as wrong --help output. The fix is to group the three strings into one TCommandInfo struct with named members. Then each command uses designated initializers, and the order is checked by the compiler rather than by a comment. The constructor copies the fields from a const reference. TUnitCommand has to forward the same struct and stop building the synopsis from the name plus " DIR". Its callers probably need a look to make sure they pass that synopsis themselves. The help formatter's HelpEntry(name, text) has the same two-string problem, so I'm giving it a small entry struct as well.

Two functions, InRange and WholeNumber, take two ints (min, max). Those form a conventional closed range, and a wrapper struct would cost more than it saves. For those I suppress the warning on the next line and leave a short comment naming the order. A test should confirm that --help still lists every command's synopsis and description in the right columns. It should also confirm that backup and restore still show " DIR" in their synopsis.